Every comparison in the app reloads the dictionary file and prepares the reference lists and patterns again, even when nothing has changed. Repeated comparisons should reuse that prepared state, and should reread the dictionary only when the chosen path or the file itself has changed.

Right now ComparisonTask::start hands the dictionary path to the worker lambda. The worker calls Dictionary::fromFile on every run and then calls compareTexts with ReferenceData::builtIn(), so each comparison does the same work again. I want the task to own a const Analyzer that is built once for its lifetime and only read by workers. I also want a DictionaryFile member that is replaced only when the path differs. I cache per file and not just per path, so the file's load() can decide whether the contents changed and reread only then. I pass raw pointers into the lambda. That is fine because the destructor waits for the worker, and that needs a comment. Only one worker runs at a time, since start returns early while m_running is set, so the dictionary file is never used concurrently.

The header now needs Analyzer.h in place of Comparison.h. The CLI, the benchmark and the golden tests move over to Analyzer::compare. A golden test should check that comparing two separately built profiles gives exactly the same result as the old two-text compareTexts.